The preset-document tests don't follow the project's automatic formatting rules. Lines run past the column limit. Key tables are packed by hand. Empty test-fixture classes sit on one line. The long parameterised case lists are wrapped in an ad-hoc way. Running the formatter over the file produces a large diff, which adds noise to every later change that touches it. Bring the file in line with the formatter's output so a format check passes. Change no test's meaning, case list, generated test names or expected values.

The file holds the preset-document tests. These include the `documentKeys` table, which maps document keys to parameter ids, and the `laneKeys` table for motion lanes. There are also two parameterised suites. `PresetDocumentValues` checks clamping and snapping. `PresetDocumentFailures` checks that malformed documents report the right message and change nothing. The contents are fine. The layout is the problem. `documentKeys` packs two to four pairs per line in no regular way. The `INSTANTIATE_TEST_SUITE_P` calls put the whole `::testing::Values (` list on continuation lines that overrun the limit. The name-generator lambda for the values suite is one long line. The two fixture classes use the `{};` one-liner that the formatter expands.

I want the formatter's own output here, not a hand tidy-up. If I reshape the tables by taste, the next formatter run will undo it and the churn comes back. So I take whatever it decides, even where the result looks odd. It puts `documentKeys` one pair per line. It aligns `laneKeys` into a three-column grid. In the failure list, it packs a couple of short cases onto a single line, such as "empty text" with "not JSON", while breaking longer ones so the expected message wraps beneath the label. That packing reads a little unevenly, but fighting it would need formatter-off markers. Those would spread, so I leave it.

The main risk in a pure reformat is a change in meaning, so I check the parts where whitespace could matter. The raw string literals holding JSON must stay byte-for-byte the same. The formatter breaks around them, never inside them, so inputs like the `{"motion": {"body_damp": {}, ...}}` document are untouched. The `.success` member access moves to its own line after the `applyPresetJson` call. It still applies to the call's result. The case labels are untouched, so the generated test names stay the same. That matters because the labels go through `replaceCharacter` to build the names, and anyone filtering by name would notice a change. Every expected value also stays as it is, such as 3.98107 for the gain above its range and 6 for the engine beyond the last label. The count of 62 document parameters is only stated in a comment that I leave alone.

The same formatting pass reaches other files too. There is the editor child-bounds table, the parameter-row definitions with their label arrays and aligned trailing comments, and the test-support helpers that build motion and engine setups. Not all of that is whitespace. The editor bounds table also moves the cycle toggle, mode label and mode box left. That is a real layout expectation and needs its own justification, not the cover of a formatting pass. For this file, though, I am confident the edit is layout only.

I don't need a new test, because the behaviour under test is unchanged. The existing suites are the check. The key tables, the empty-lane case, every value case and every failure case should pass exactly as before. The parameterised suites should report the same case names. Running the formatter again over the file should produce no further changes, which is the property I actually want to hold from now on.

I also keep the second lambda, for the failure suite, on a single line. It fits within the limit, so the formatter leaves it as it is. The values-suite lambda only breaks because its chained `replaceCharacter` calls push it over.